The test check that verifies a recovered hub folder's new HEAD is unreliable. When the name lacks the recovered marker and the parent count is also wrong, the later message overwrites the earlier one, so the reported reason can be misleading. Worse, if the head commit cannot be looked up in the repository, the check silently passes. I want the check to report the first real problem in one clear message and to fail unless the new head demonstrably has exactly one parent, which is the old head.

Today `RecoveredHead` reads the head commit and its properties, and sets `*why` if the name lacks " (Recovered ". It then unconditionally sets `*why` again if `head.parentCount != 1`, overwriting the name complaint. Only when nothing has failed does it open the repository through `SQLite3OdbBackend::OpenRepository` inside a nested block and look up the commit. If `git_commit_lookup` fails, the parent comparison is skipped and the function returns true, so a head that cannot be resolved counts as a pass. There is also a raw `repository` pointer declared outside that block which outlives the `RepositoryHandle` it was taken from; nothing uses it afterwards, but it is a trap.

I want to move the "open repository, look up commit, read its first parent" logic into a small helper that takes the git path and a commit id and returns the parent's hex id, or an empty string when the lookup fails or the commit has no parents. Returning empty on failure makes the comparison with `folder.headId` fail naturally, so a missing commit can no longer pass. The helper checks `git_commit_parentcount` before calling `git_commit_parent_id`, so it is safe on its own and does not rely on the caller having checked `head.parentCount`. `git_commit_free` accepts null, so freeing after a failed lookup is fine.

In `RecoveredHead` I use an if/else chain so the name problem is reported first and is not overwritten. The parent-count and parent-id checks merge into one message, "the new head's one parent is not the old head". A test should cover an unrenamed head, a head with zero or two parents, and a head whose parent is some other commit, and should expect each to be rejected with the matching message.